Every camera event is still written raw to the camera log as "CAMERA Event 0x… data 0x…". Listeners of the session's typed event signal also cannot tell which camera object raised the event. The raw log line should go away. Each typed event should carry the object that raised it, so handlers can act on the right node.

Right now CameraSession::onSourceEvent ignores its CamObject argument. It logs every event as raw hex through m_link.dslrLog, with a comment saying this is a stopgap until the event handler follows the camera. Then it emits cameraEvent with only the decoded CameraEvent. The typed path is what handlers should rely on, so I want to drop the stopgap line. Once it is gone, the ValueText include is probably no longer needed here. I will pass the source along by changing the signal to cameraEvent(CamObject*, const CameraEvent&). The pointer is only valid during the call, since it is a node of the link's tree, and the header comment should say so.

Any other connections to cameraEvent still need a check so they match the new signature. The session test currently asserts that the raw log line is present. It should instead check, inside the slot, that the source it receives equals m_link.CurrentSource(). It should still expect exactly one CapabilityValueChanged event and one matching capabilityValueChanged id.